The line server's HTTP tests only exercise the original routes: records, jobs, stations, boxes, yield and metrics. The server is gaining what a line page needs. That means stations posting their live status, engineers releasing and revoking job digests, a summary, jobs as CSV, and an option to serve reading without a token. None of this is checked over real HTTP yet. I want tests that send good and bad requests from each role and assert the status codes. They should also check that what the page reads back is what was sent, so a regression in roles, validation or open read shows up.

The existing test sets up a server on a free loopback port with a SQLite store and a token for each role. It then walks requests and checks each answer's status, plus a few metrics lines. The route table now has patterned paths: station status with the station name as a group, release revoke and lookup with the digest as a group, and a jobs.csv path that shares getJobs. There are also summary and releases routes at Engineer or Viewer level, and an openRead switch that lets an empty token count as a Viewer on Viewer routes. The tests I have cover none of this.

I will follow the shape the file already uses: a table of cases, each with a description, method, path, role, body and expected status, run in order against one client. Order matters because the release cases build on each other. The first release gets 201 and the same digest again gets 200. A revoke gets 200, a second revoke gets 404, and a lookup after the revoke gets 404. One table keeps that sequence readable. The role checks fit into the same table: a Viewer posting status gets 403, a Station releasing gets 403, and a Station revoking gets 403.

Validation edge cases go in the table as well. A status body without tiles, or a tile whose percent is a string, should be 400. A release with a short digest should be 400. A lookup path like "x'--" that is not a digest should be 400 and not reach the store as text. For format=xml on jobs I expect 400, since getJobs now throws BadParameter for anything other than json or csv. I also post one records batch first so the CSV has a job to show.

Status codes alone are not enough. The page reads back what it is given, so I will parse /api/v1/stations as a Viewer. The tile label "<script>x</script>" should come back exactly as sent, because escaping is the page's job and not the API's. The station should read as not offline, since its status has just arrived. In the releases list, releasedBy and revokedBy should both be the engineer's name. The CSV from format=csv should equal the header plus one row. I will use the kJobsCsvHeader constant so the test does not copy the header text. The row should hold the outcome "success", the id j1 and empty fields elsewhere, with CRLF line endings. That means including the jobs CSV header in this file.

Open read gets its own test because it changes the server's state. Once setOpenRead(true) is called, a GET of stations with no Authorization header should be 200. A wrong bearer token should still be 401, since open read only applies when the token is empty. A status POST with no token should be 401, because the route needs Station, not Viewer.

Nothing else in this file needs to change. The fixture's port_, tokens_ and server_ already cover what both tests need, though I should probably confirm that server_ is reachable from a test body. The store contract tests cover release and status semantics in depth. These tests only pin down how those semantics come through over HTTP.